The window's recent designs menu has nothing to draw on except reading and writing the raw list file. Designs that were deleted or moved stay listed, and saving or opening a design does not put it at the top. The menu should show a short list, newest first, of designs that still exist.

Today the header offers only recent_designs_file_path, read_recent_designs and write_recent_designs. Each caller has to load a RecentDesigns, prune it and store it again. The window should not carry that logic. I'll add two helpers over the settings folder. The first returns the paths as QStrings for the menu and drops the ones whose file is no longer a regular file. It rewrites the list only when something was dropped, so an ordinary menu refresh doesn't write to the disk. The second puts a path first after a save or open and writes the list. It returns false if the add is refused or the write fails.

I'll also lower default_capacity from 8 to 6 so the menu stays short. Tests should check that a path already in the list moves to the front instead of appearing twice, and that the oldest entry falls off past capacity. They should also check that a file removed on disk is dropped and the stored list is rewritten without it, and that an unchanged list is not rewritten.